When OK in the add-entry dialog cannot store an entry because the disk fails after the change's record is already written, the program treats it as a plain failure. The dialog stays open and the page does not list the entry. But the record is completed later anyway, so a second OK stores the entry twice. The user should be told that the entry could not be saved yet but will be completed. The page should list it, the dialog should close, and the entry should end up stored exactly once.

Today StoreZoneEntry runs the row writes inside StoreTogether. If the rows were written but the store as a whole did not hold, it maps that to EntrySaved::NotSaved. The dialog's SaveEntry then tells the user the entry was not saved, keeps the dialog open and leaves the page alone. That is wrong when ProfileChange::commit fails after its record has reached disk. Only in that case does change.pending() still hold, and the next write or start replays the change. The entry effectively exists, so a retried OK adds it a second time.

I will have StoreTogether remember whether its last failure left a pending record. It resets that at the start of each call and sets it to !stored && change.pending() after commit, and LastStoreCompletesLater() exposes it. I keep this beside LastFailedWriteFile rather than changing StoreTogether's bool result, because other callers probably depend on that bool. StoreZoneEntry then returns a new value, CompletesLater, instead of NotSaved when that is true. SaveEntry still calls TellNotSaved with the file name for this value. Unlike the NotSaved path, it does not return early: it goes on to clear the edit ID, update the page and close the dialog. The message wording that says the change "will be completed" probably has to come from TellNotSaved when the record is pending; I still need to check that.

The test uses a profile writer that fails from the third write onward. It checks that the dialog did not stay open and that exactly one message mentions both "could not be saved" and "will be completed". It also checks that the page lists "Router". After the writer works again, an unrelated WriteINI must leave exactly one IP-setting row holding "Router".